Today, adding an archive format to the engine means editing the lister's two big switches on ArcType: one sets up the scan, the other walks headers. The same pattern repeats in the extraction and packing front-ends and in the method-name lookup. Every new format touches all of these places, and they drift apart easily. What is wanted is for each format to be known in one place, with the lister no longer knowing any format itself. Listing behaviour for every existing format, including the self-extractor and UUE special cases, should stay the same.

Right now TArcLister::PrepareListing clears its per-run state and then switches on ArcType(). Zip, ARJ, RAR, ACE, CAB, Zoo and MSGZ go to Prepare* members. Ha and LHA have their setup written inline in the case bodies. UUE calls ListUue and returns -1, and anything else starts at start. ParseHeader is a second switch that maps groups of types to ListZip, ListGzip, ListTar and the rest, returning -1 by default. So the lister is the only thing that knows which walk serves which type, and a second copy of that type grouping sits in GetMethodName and in the factories.

I'm moving this to a registration table: one row per format, with function pointers for a prepare step and a walk step. With each format's row reached through FindFormat, the switches become a FindFormat lookup. A null row means nothing to list (-1). A null ListPrepare means the first header is at start, and a null ListStep ends the scan. I could have kept the switches and just split them by file, but that leaves the lister format-aware, which is exactly the coupling I want gone.

The rows hold plain function pointers taking a TArcLister&, so whatever the format modules call has to be reachable from outside the class. For now the existing walks stay as members, and the rows will reach them through free functions. I'm moving Entry, Filter, Report, Corrupt, DecodeName, ArchiveFileDate, all the List* entries the rows need, and all the Prepare* functions out of private. I'm also adding an In() accessor for FIn so a walk living elsewhere can fetch bytes. Run, Emit, Pump, ListZipCentral/ListZipLocal, ListUue and the volume/cabinet helpers stay private. They are the lister's own machinery or the internals of a walk. PrepareListing and ParseHeader stay protected.

The Prepare signatures need to be uniform. PrepareZip and PrepareArj take no argument today, so they gain an int64_t start to fit the row's shape. They probably ignore it, and I need to check that their bodies still compute the offset they did. The inline Ha and LHA cases become PrepareHa and PrepareLha members with the same logic. LHA keeps the zero-byte check that skips 128 bytes for some self-extractors, and Ha keeps the signature check that raises kMsgBadFileHeader. UUE needs a PrepareUue that runs ListUue and returns -1, so the scan never starts. GZip, Tar, Arc/Pak and BH had no prepare before and should get none now. One edge case: previously an unknown type fell to the default case, which returned start from prepare and -1 from the step. Now an unregistered type returns -1 at once, and the only difference is that no empty scan is attempted.

Tests should list one archive of each type, including the Exe, Jar, Lzh and Pak variants, and compare the entry lists and sums with what they were before. I'd include an LHA self-extractor with the zero-byte gap, a bad Ha header (expecting the same corruption error), a UUE file, and a ZipMV set. A check that every TArcType the lister used to handle has a row with a step would catch a forgotten registration.